The overlay thread receives the surface to present once, when it starts, and keeps flipping it for as long as graphics stay initialised. If that surface is destroyed while the overlay is still active, the thread goes on presenting through a stale pointer. The thread should present the first created surface and stop cleanly once that surface is gone. This file should also describe the back buffer's display layout in the same single way the drawing, bitmap and effects code now use, instead of rebuilding the geometry by hand.

Right now OverlayThreadProc casts its LPVOID parameter to CCEGraphics* once and then, each round under m_Overlay.round_mutex, calls FlipBackBuffer and Flip on it. Nothing ties the thread to the lifetime of that surface. The loop exits only when m_bGXInit clears, so a surface destroyed while graphics are still initialised leaves the thread calling methods on freed memory. The fix is to drop the parameter. Inside the locked round, the thread reads the surface pointer from the shared overlay state, and if it is null it breaks out and the thread ends. Reading the pointer under round_mutex matters: whoever destroys the surface probably has to clear that field while holding the same mutex, so a round in progress finishes before the object goes away. I still need to check the destructor and the creation path to confirm they set the field that way, and that only the first created surface gets recorded.

DrawBlackScreen walks dwHeight rows, steps dwRowBytes, and indexes dwWidth pixels, which is the same geometry the bitmap, effects and context code each build by hand. Those are moving to one shared helper that builds a display-shaped Canvas from a buffer pointer. Here I use it too, iterate back.height and back.width, and take each row from back.at(0, y). The pixels of a row are still assumed to be contiguous, as they were before, and the dim565 call does not change. The includes also move to the core/ and surface/ locations.

Tests should check two things. First, destroying the presented surface while the overlay is active makes the thread exit without touching that surface. Second, black-screen dimming gives the same pixels as before at a nonzero level and returns early at level zero or when there is no back buffer.